When the program starts with no library path, it builds the first-start dialog even when no prompt will be shown: first-start asking is turned off, or a dialog script is active. In those cases it should go straight to an empty first start without creating the dialog.

In TProgram::Start, when both the passed library and options_->LastLibrary() are empty, a TFirstStartForm is always constructed. Only afterwards does the code check askFirstStart and Dialogs::Script().Active to decide whether to call exec(). So scripted or non-interactive starts still pay for building a widget they never show. That construction probably has side effects of its own, such as loading a UI or touching settings, which is unwanted when no user is present. I move the check ahead of the form's creation as an early return that calls FirstStart(TFirstStartForm::Empty). I could keep the single combined expression and create the form lazily through a pointer, but the early return is simpler and makes the skip path explicit.

The outcomes stay the same. When not asking, the result is Empty. When asking, an accepted dialog gives form.Choice() and a rejected one gives Empty. The path-exists loop below is untouched. A test should pin down two things. With an active script or askFirstStart false and no last library, FirstStart must receive Empty and no dialog may be constructed. In the interactive case, accept must pass the choice through and reject must pass Empty.